When a large file is written through the replacing-file writer, all of its dirty data waits until the final sync at commit, which then stalls for a long time. Callers want a way to ask the disk to begin writing what is already written, so commit's sync has less left to do.

Today the writer queues everything for the single sync before commit, so a multi-megabyte output, such as one built from large copyFrom pieces, piles up dirty pages, and all the I/O lands at the end. I want a cheap, non-blocking hint, so I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes written since the last hint. I take the end from lseek(SEEK_CUR) on m_fd, which probably also tracks bytes put there by copyFrom (that still needs a check). I'd rather not call fsync, or sync_file_range with the wait flags, because those would block the caller. The return value is ignored on purpose: sync still reports any write failure.

For the edge cases, the call does nothing when m_fd is closed, or when nothing new has been written past m_writebackFrom. That second case covers repeated calls in a row. abandon has to reset m_writebackFrom to 0 so that a later create starts fresh. The test should call the hint after copies and twice in a row, and then check that the committed content is byte-exact.